The object list gives owners and subclasses no way to learn when an object joins or leaves it. Adding, inserting, replacing an item or taking one out happens silently. Anything that must track membership, such as cached state or a renderer, has to rescan the whole list. The list should report each object that enters or leaves, and it should report a leaving object while it is still alive.

At present TGObjectList has virtual hooks such as BoundsChanged and NotifyReserved1/2, but none of them fire on membership changes. Add pushes the object onto FItems after setting its parent. Insert clamps the index and inserts. SetItems moves the old object out into a local unique_ptr and replaces it. Take moves the object out and erases its slot. None of these tell anyone. I'll add a virtual Notify(Obj, Added) with an empty default body, so existing behaviour stays the same unless a subclass overrides it. A separate pair of add and remove hooks would also work, but one hook with a flag keeps the interface small.

Ordering matters. In Add and Insert I notify after the object is in FItems, so an override sees a consistent list. In Insert I use the clamped Index to read the new item back. In SetItems I report the old object leaving first, then the new one entering, while `old` still holds ownership. In Take I notify after the erase but before returning the unique_ptr, so the object is still alive, as the header comment promises. Add's early return of -1 must not notify. The other removal paths, such as Delete, Clear and the destructor, probably need the same treatment, and I still need to check them. Tests should use a subclass that records calls. They should check the order and the flags for a replace, that Take reports an object that is still valid, and that a rejected Add reports nothing.